Many end-to-end test cases open with the same four lines: make a scratch area, write the three-project file, start the app in it, and wait for it to go idle. The repetition buries what each case actually tests. I want that common start written once, with cases still able to reach the scratch area, the app and the main window by name.

Today each case builds a Scratch, calls WriteProjectFile(ThreeProjects()), constructs an App from ExePath() and WorkDir(), and calls StartIdle(app) to get the main HWND. I'll put this in one struct in the shared helper header, next to StartIdle. A case declares the struct and structured-binds it as scratch, app and main, so the bodies can stay as they are. A plain function can't return the three together cleanly: App and Scratch probably own processes and directories and shouldn't be copied. Keeping them as members of one object also ties their lifetimes to the case's scope.

Member order is the catch. scratch must be declared before app, so it is built before app and destroyed after it. The project file must also be written before App is constructed. So I'll have a small helper write the file and return the scratch, and call it inside app's initializer. Then main comes from StartIdle(app). Every case that starts this way moves over, including the create, layout, overview, accessibility and opening cases. Cases with a missing or empty file keep their own setup. The cases themselves serve as the test. If the scene were built in the wrong order, they would fail right away.